Batch renaming with a long base name can produce names longer than file systems accept. Persian letters take two bytes each in UTF-8, so a base name that looks reasonable in characters can pass the 255-byte limit, and the rename then fails. When cleaning is on, the over-long name is cut at its end, which drops the number, suffix or date that tell the files apart. Long names should be shortened so every file still renames, and each keeps its prefix, number, suffix and date, with cleaning on or off.

Today `plan_rename` builds each new name by joining the date stamp, prefix, stem, number and suffix with `options.separator`, skipping empty parts. It then applies space replacement and case, and never checks length. With `sanitize` off, nothing bounds the name at all. With it on, the cut comes later in `sanitize_filename`, which I am also making byte-aware. But that cut trims from the end, so the number and suffix are the first things lost, and the planned names can then collide or stop saying which file is which.

The stem is the part that carries the least identity, so I shorten there. I make `stem` mutable and wrap the join in a lambda. While the joined name's UTF-8 size exceeds `FILENAME_MAX_BYTES`, or its code point count exceeds `FILENAME_MAX_CHARS`, and the stem is not empty, I drop one code point with `left_code_points` and rejoin. Cutting by code point never splits a surrogate pair. I also pass the shortened stem through `strip_whitespace`, so it never ends in a space before the separator, which is why I need `text/text_clean.h`. I could compute the byte budget left for the stem in one step, but that budget depends on every other part and on the separator. A loop that measures the real joined name is simpler and hard to get wrong for names this short.

If the stem runs out and the other parts are still too long, the loop stops and leaves the rest to later code. The test should cover a 170-letter Persian base name with a Persian prefix and a suffix over three files, with cleaning on and off. The base name should land within one byte of the bound, keep its prefix and its padded number and suffix, and the rename should apply without errors.